The FLTK window can pop up its menu only at the mouse cursor, with an offset. Callers also need to open the same menu at a point they pick in the window's client coordinates, for example under a control or a list row. The toolkit interface probably has other backends that offer this, so the FLTK side needs it too. The menu should land in the same place whichever way it is asked for.

Today PopupMenuAtCursor returns early when menu_items_ is empty. It reads the screen mouse position with Fl::get_mouse and adds dx and dy. It then subtracts the offset between the last event's root and window coordinates, because popup() places the menu relative to the window of the last event. Last it calls popup on menu_.front() and raises MenuSelected for the chosen item's name. All of this work is tied to the cursor. The part that takes a screen point, turns it into event-window coordinates, pops up and dispatches works for any screen point.

I'll move that part into a function that takes screen coordinates and keep the empty-menu check there. The cursor version then only adds the offset to the mouse position and hands the point on. For window-relative points, a top-level window's x() and y() give its client area's position on the screen, so I add them and reuse the same path. I avoid a second copy of the event-window correction, so the two entry points cannot drift apart.

One edge case: the correction still depends on which window got the last event, which may not be this one. That is the same as today. The header needs the new declarations. A test should check that an empty menu does nothing, and that both entry points raise MenuSelected with the right item name.